Printing a batch often repeats the same value on label after label, and each label seems to lay out its text again from scratch. That work should be done once and reused for later labels with the same text. Reuse must not change anything visible: the same value must give the same label, and a value that is refused must be refused again in the same way, both when printing and in a draft.

As far as I can tell, `Layout::page` and `Layout::draft` lay out every text object again for each set of values, even when the text comes out the same as on the previous label. In a batch that is mostly repeated work. I want to keep what each text lays out to and reuse it when the same text comes back. The simpler option, reusing only the last page, would not help when values alternate. The main risk is a stored result that drifts from a fresh one. A value that fails, such as a barcode that cannot carry "批号", must not be stored as a half-done success. It has to produce the same `ValueError` from `page` and the same single problem, naming object "c", from `draft`, on every later request. Outcomes that differ in each direction, refused and accepted, need to stay apart.

The test uses one template with a text object and a barcode that both take `{v}`. It runs two rounds, so the second round is served from what the first one stored. In each round it checks the refusal from `page`, the one draft problem on "c", and then "K-1" and "K-2" in turn. Each of those must show its own value as the first line of the text, so neither a neighbouring value nor the earlier refusal leaks into it.